A number of forms each carry their own private copy of a tiny helper that turns stored Vietnamese text into its displayed form using the data charset. The marks-entry form, the summary report windows, the candidate-list forms, the search form and others all repeat the same few lines. A couple of forms also duplicate a local "show the query error" box. The duplication makes it easy for one form to drift from the others. It also means any change to how stored text is decoded has to be repeated everywhere. Every form should use one shared routine for displaying stored text.

In this form, an anonymous-namespace function named `shown` takes a stored string and returns `VietTextHelper::decode(stored, DataCharset)`. `LoadData` uses it for the letter-grade display names and for the exam, school, group and subject labels. `fillEntries` uses it for bag codes in the room combo. `setUpGrid` uses it for the subject name in the mark column heading, and `fillGrid` uses it for each candidate's label. At least five other forms define exactly the same body under the same name. Two of them also define an identical `showQueryError` that shows the captured error's description and source in a plain box.

The problem is duplication, not behaviour. Each copy decodes with the same global `DataCharset`, so the displays already agree today. But nothing ties them together. The right move is to rely on a single project-wide `ShownText` that does the same decode and to delete the local copies. Leaving a per-file wrapper that forwards to it would just keep the clutter. I keep the name distinct from the old `shown`. That way any file I miss fails to compile, instead of quietly picking up a stale local version.

In this file the work is mechanical. I remove the local `shown` and call `ShownText` at every site that used it. The school-year label stays as plain `CurrentSchoolYear`, without decoding, exactly as before. Elsewhere the summary windows do decode the school year, and I am not changing either behaviour here. Some other files keep a local `stored` encoder, which is the reverse direction, and that stays as it is. The forms that had a local `showQueryError` switch to a shared `ShowQueryError`. I still need to confirm that the shared declarations are reachable through the headers each of these forms already includes, and add an include where they are not.

On edge cases: `ShownText` has to behave exactly like the local copies, including for empty strings, text that is already Unicode, and whatever `DataCharset` is set to at call time. It must read the charset when it is called, not capture it once at startup. Otherwise a charset change after start-up would show up differently than it does now. I should also grep for any remaining `shown(` definitions or calls, so that no form is left half-converted.

A test should pin down that `ShownText` returns the same result as `VietTextHelper::decode(x, DataCharset)` for a few representative stored strings and for an empty string. A light check on one form, for example that the group and subject labels in `frmNhapDSBD` show decoded text after `LoadData`, would confirm the wiring.